The COM smart-pointer wrapper has no plain way to get at the raw interface pointer. Callers spell out `ort.operator->()`, which reads awkwardly. Its unused `explicit operator bool` adds surface nobody needs. I want a readable accessor and a leaner wrapper.

Today `Com<T>` is a non-copyable holder with three accessors: `Adresse()`, which hands out `T**` for out-parameters such as `IID_PPV_ARGS`, `operator->` for calling methods, and an explicit conversion to bool. When the folder dialog needs to pass the `IShellItem` itself to `SetFolder`, the only route is calling `operator->()` by name. That works, but it obscures the intent, which is "give me the pointer", not "dereference". I'll add a const `Zeiger()` returning `p_`, matching the German naming of `Adresse`, and switch the `SetFolder` call to it. Overloading an implicit conversion to `T*` would also work, but it invites accidental leaks of the raw pointer, so a named accessor is preferable.

Dropping `explicit operator bool` is only sound if nothing tests a `Com` in a boolean context. Any such place must be found first and rewritten to compare `Zeiger()` against nullptr. Behaviour of the dialog is unchanged. A compile is the main check. A quick run of `OrdnerDialog` with a valid starting folder should show the dialog opening there.